A second Ctrl-C or SIGTERM ends the device commands immediately but leaves the serial port in whatever state the program set it to. Closing the terminal (SIGHUP) kills the program outright, as does a reader that goes away (`read --dump | head -1`), again with the port still held. The port should always be returned as it was found, and these exits should be handled like the other interrupts.

Right now the POSIX handler is installed with std::signal for SIGINT and SIGTERM. On the second signal it resets the disposition to default and re-raises, so no port cleanup ever runs. It also reinstalls itself on a first delivery, for systems that reset the handler. SIGHUP is not caught at all, and SIGPIPE still has its default, so a closed pipe kills the process mid-write with the port still in its hands. I'll switch to sigaction, which keeps the handler installed and makes the reinstall unnecessary. I'll register one action for SIGINT, SIGTERM and SIGHUP. On a repeat interrupt I call GiveBackPortsNow before restoring SIG_DFL and raising. That function has to be async-signal-safe, and the serial header says it is on POSIX.

Ignoring SIGPIPE goes in a separate IgnoreBrokenPipe that main calls first. The Windows console handler needs the same give-back on a repeat Ctrl-C, Ctrl-Break or close, plus an empty IgnoreBrokenPipe. Main should also turn a failed output into an error exit instead of success. The interrupt header's comment needs to mention SIGHUP. Tests should cover a piped read whose reader exits early, and check that line settings are restored after a double interrupt.